CSV output opened in a spreadsheet is unreliable: hexadecimal keys can be read as numbers, text that begins like a formula can be run as one, and the UTF-8 byte order mark only appears on some platforms. By default, `--csv` should produce spreadsheet-safe CSV with the mark everywhere. `--csv=plain` should give untouched, mark-free output for programs.

Right now `ReportHead` takes a `csvMark` flag, which the caller fills from `kCsvByteOrderMark`, so the mark depends on that constant. `CsvRow(entry)` writes values exactly as they are. I am making CSV two formats: `FORMAT_CSV` always writes the mark, and `FORMAT_CSV_PLAIN` writes only `CsvHeader()`. I prefer this to keeping a separate bool because the format already reaches `ReportHead`, `PrintRow` and `ReportTail`. `PrintRow` passes `format == FORMAT_CSV` to `CsvRow` so that only the default mode adjusts cells. I drop the `csvMark` parameter and update the caller.

I still need to check several places. `ReportTail` and the option checks for `--json` and `--about` have to treat the plain variant as CSV. Any other `--csv=` value needs its own usage message. The Japanese message test must accept an option with a value.

Tests should pin down the following. The default head starts with the mark and the plain head does not. Default rows keep keys as strings and neutralise formula-like text. Plain rows match the raw values.